Labels built in code across the app (form captions, disclosure marks, notices, empty-state messages) are plain QLabels with Qt's default text format, so Qt decides per string whether to render it as rich text. Only some value labels opt out explicitly. We want every such label to show exactly the text it is given, in one consistent way across screens, so display does not depend on what a string happens to contain and each call site does not have to remember to opt out.

In this settlement screen, `formRow` builds a caption label, a value label and, for tappable rows, a "›" mark, all as bare `QLabel`. Only the value label calls `setTextFormat(Qt::PlainText)`. The notice label in `viewDidLoad` and the empty-state labels on many other screens (TableView's "暂无数据", the report list, card chooser, messages, doctors, payments, HeadView) never set a format. They keep Qt's default, which guesses rich text from the content. The strings are fixed today, but the behaviour is left to chance and is inconsistent: one label in a row opts out and its neighbours do not.

Setting the format at every call site would work, but it is the kind of line that gets forgotten, as these constructors already show. I would rather have one small shared label type under platform/ui that fixes plain-text rendering in its constructor, and switch every construction to it. I keep the declared types as `QLabel *`, writing `QLabel *title = new PlainLabel(...)` instead of `auto`. That way members like `m_lblNotice`, the `QLabel **value` out-parameter and the headers probably need no change, and callers only rely on the `QLabel` interface. The explicit `setTextFormat` on the value label becomes redundant but harmless, so I leave it. Object names, fonts, styles, word wrap and margins stay as they are.

Other files need the same treatment along with the extra include. A grep for remaining `new QLabel` in code-built screens is still worth doing. A test should create the label with a string containing angle brackets or ampersands and check that `textFormat()` is plain and that the text is shown literally. Existing lookups by object name, such as "lblNotice" or "emptyLabel", should keep finding a `QLabel`.